The stream-playing tests count a stream as playing once its position passes half a second. That passes even when an HLS list plays each segment as a file of its own and restarts at every boundary. The tests should confirm that a stream plays as one stream, climbing steadily across several segments without ever falling back.

Right now the tests wait with poll_until for position to pass 0.5, sometimes together with duration or a request for the list. NativeStreamsPlay::plays also stops early once the player is idle and the first path was asked for. None of this notices a player that replays segment after segment from zero, because each segment alone gets past 0.5. I want one shared check in the clip helpers, next to poll_until, that every test can use. It takes a position reader, the segment length and a number of boundaries. It returns an AssertionResult so a failure says what went wrong: where the position fell back from and to, or how far it climbed and how far short it stopped. The default limit is generous, 90 seconds, since playing across segments takes real time. The header then needs gtest.

Several edge cases matter. A reading of zero or less means the player has no position yet, so I start measuring from the first positive reading, not from zero. That way a stream that starts late is still measured fairly. I allow a slack of 0.1 s so that frame rounding does not count as falling back. I also keep the highest value reached, so one bad reading cannot hide. A stream that never starts simply runs out the limit. The callers change to pass a 2.0 s segment and two boundaries. The test-fixture wrapper adds the last properties read to any failure. The idle-based early exit goes away, and with it the first_path field.